The headless start-up and the windowed program each build the console link on their own: the UI port, the session, the transport with its loop waker, the remote, the OSC server, the main loop, and the order in which all of it is torn down. The two copies can drift, and a wrong teardown order leaves the receive thread or the servers reading a session that is going away. Both paths should share one way of opening, serving, running and closing the link. Both should also read `--connect` the same way.

Today `run_headless` does everything by hand. It makes a `console_target`, a `qt_ui_port` and a `link_session`. It fills `link_endpoints`, builds a `loop_waker`, installs a transport factory that calls `make_transport`, and opens the link. It then logs `startup_summary`, builds the remote through `make_remote` (closing the link and returning 1 if that fails) and the OSC server through `make_osc`. After that it creates a `main_loop` that steps the engine, enables the engine and starts the loop. Once `QCoreApplication::exec()` returns, it resets the OSC server, then the remote, and closes the link last, with a comment about the receive thread. The `program` class holds the same pieces as members: port, session, remote, osc, waker and loop. It has its own destructor that closes the link. `choose_console` parses the `--connect` address with `parse_ipv4` and sets the address and port itself. That is the same work `program.cpp` does in its private `aim_at_console`, log message included.

The cause is simply that the wiring lives in two places, each with its own teardown sequence. I want one owner that both paths hold. It would keep the options, the console, the port, the session, the remote, the OSC server and the loop, and offer open, serve, run and close. Its destruction would close the link before the remote and OSC server that read it. `program` then forwards its accessors to it, and headless shrinks to choosing the console, opening, serving and running. I considered a free helper that builds the session for both paths. It would still leave each caller ordering the destruction of the remote and OSC server, and that ordering is exactly what can drift, so the owner has to carry it. The `--connect` parsing moves to a shared `aim_at_console` that takes the text and optional port, so that `choose_console` and the windowed dialog path use one check.

Now the edge cases. When serve fails, the old code closed the link explicitly before returning 1. I need to confirm the owner's destructor does the same when headless returns early. The `startup_summary` log has to be emitted somewhere in open, or it is lost. Headless now needs `steady_clock.h` directly for `steady_ms`. The "not serving" message still reads from the remote after serve succeeds. The exec status is returned as is, and the owner going out of scope after that does the closing.

Tests should pin down a few things. A zero or unparsable `--connect` address logs the bad-value message and stops the start. A failure to build the remote makes headless return 1 with the link closed. On exit the link closes before the remote and OSC server are destroyed, in both headless and windowed runs. `loop_steps` and `wake_loop` on `program` should still report and drive the shared loop.